When the picture index is rebuilt from the goods store, every record's key text and its list of packed picture ids gets copied into the index's entries. The records the store has just loaded already hold the ids read at load time, and they are dropped right after the check. For a large store these copies cost allocations and memory traffic for nothing. The rebuild should let the index take over those keys and id lists instead of duplicating them, with the results otherwise unchanged.

In RebuildPictureIndex, records whose lists are still the texts the loader read keep a pointer to the ids read then in loadedPictures_, and that pointer is const. The visit hands the key and the ids to the picture store's merge as const references, so the merge must copy. It copies the key into a new Entry and pushes each id not already in the entry one by one. Because the loaded ids and the collected RecordLists keys are let go after the check, there is no reason to keep them. The fix is to make the visit's parameters non-const so the index can move the key and swap in the vector.

On my side, loaded becomes a non-const NamedPictureIds pointer, the LoadedPictures entry is taken by non-const reference, and the loop uses a non-const RecordLists and named so the visit can take from them. The comment needs to say the index may take these. For records read fresh, named refers to the local read, and taking from that is fine too, because the next non-loaded record refills read before it is used. The signature of PicGoodsVisit changes to non-const references, and callers such as VisitList must pass an lvalue key.

The merge has to keep its old meaning. Ids already in an entry are not duplicated. New ids are kept once each with capitals cleared. The added count and the changed flag match the old counting. A test should merge records into empty entries and into entries with overlapping ids, including repeated ids within one record. It should check the entries, the added count and the changed flag against copying behaviour. It should also check that a rebuild repeated after the loaded ids were taken still produces the right index.